The product record starts its update status at a bare 1 because the named status values live in a header it cannot include. A general allocation helper also sits in this product header. The default should be spelled by name and the helper should live somewhere general.

Today `ProductRecord` initialises `m_nUpdateStat` to the literal 1, which only means "different product" to someone who knows the enum. That enum sits in a header that pulls in the product headers, probably including this one, so including it here would risk a cycle. I will move the status values into their own small header that both places include. Then the default can read `UPDATE_DIFF_PRODUCT` while keeping the value 1, so no behaviour changes.

`NewOrNull` has nothing to do with product records, but every user of it has to include this header. I will move it into a general allocation header under a namespace and drop `<new>` here. Each caller then needs that include and the qualified `zivo::NewOrNull`: the run context loader and the product-info readers. A test should pin down that a fresh record's status still equals the "different product" value.